The main window should handle its keyboard shortcuts itself and hand the plot its hold-to-use click modes. Holding c, f, h or s should turn on the colour, find, hide or stats mode only while the key is down. Every such mode should end when its key comes up, even with a modifier held, and also when the window loses focus; otherwise a release made elsewhere leaves a mode stuck on. F12 should show and hide the list pane, Ctrl+F should move focus to the search entry, and the reload keys should report clearly when there is nothing to load or a parse is still running.

The window is gaining its own key handling. Key presses go through `windowKeyPress` to an action, and the window runs that action with `runKeyAction`. Any key it does not take falls through to `Gtk::Window::on_key_press_event`, so mnemonics and the focused widget still get it. Releases go through `windowKeyRelease` and clear the matching plot mode. A focus-out clears all four modes. I want one test in the window test program that drives all of this with real GDK key events, so the connection from the window to `plot` and the panes is checked, not only the key table.

The events have to look like real keyboard input. I build each one with `gdk_event_new` and give it the window's `GdkWindow`, `send_event`, the keyval and the modifier state. I also set the default seat's keyboard as its device, because key handling in GTK probably expects a device. Then I pass it through `gtk_widget_event` and keep the returned bool. That bool tells me whether the window claimed the key. Keys only reach a viewable window, so I show the window and pump until `is_viewable()` is true. After that I pump a short while and reset `reloads`, so notices left over from earlier tests' reloads do not count here.

The modes are where bugs would hide. A release must match no matter which modifier is down, so I press a plain c and release it as Shift+C with `GDK_SHIFT_MASK`. I expect `colorMode` to go off. In the other direction, Shift+S must not turn on stats mode. A mode key pressed with a modifier is something else and should not latch. Next I press h, f and s, send a synthetic focus-out, and check that all three modes clear. A release that happens while another window has focus never reaches us, so focus-out is the only place to end a mode.

The actions need the returned bool checked as well as their effect. F12 hides `listPane`. Ctrl+F12 must also be claimed, and it shows the pane again, which proves the modifier does not block the toggle. Ctrl+F must leave `searchEntry` with focus. For the reload keys I clear `store.logFileList` and drain the log. With no files, F5 should log "No log files selected". With `store.parsing` set, Ctrl+Shift+R should log "Wait for parse to complete" and start no reload. I check the two log lines in order, pump a moment, and expect `reloads` still at 0. Last, a plain Ctrl+R with the store idle should produce exactly one reload within the pump limit. Which action each reload key maps to exactly belongs in the key table's own tests, so here I only check what the user would see.

This test has to run before the final test that closes the window, and it hides the window when it is done so later tests start the same way. The window now calls `plot.setHost(this)`. The sub-plot tests are moving to a shared fixture, probably so the plot can be used again elsewhere. They do not depend on this test.